When a scenario file cannot be used, Fetch and Load give too little to act on. Any file of 350 bytes or less gets the 1998-version warning, even an empty file or a short file in today's format that was cut off. A refused value raises only a bare error number, naming neither the file nor the entry. The batch runner reports only "The file cannot be read" plus a generic description. Each failure should name the file and say why: not a scenario file, incomplete (naming the missing entry), or which entry holds a bad value. Callers such as the batch need a way to get the 1998 result without a message box.

Today FetchImpl reads the profile file and, on a ProfileFileError, raises only its number. It then treats any file whose size is at most kOldVersionFileMaxBytes as a 1998 file: it shows the compatibility box and returns false. Otherwise it walks kEntries, reads each with a default, and hands the value to the bool setter or LetText. If an input refuses a value, the error escapes with its number and no context. A missing entry quietly takes its default. So an empty file is called a 1998 file, a truncated current-format file is also called a 1998 file, and a bad value or bad default gives a number nobody can trace to a line in the file.

The root problem is that size alone decides the 1998 case, and nothing records which entries were actually present. I want FetchImpl to check presence first. I'll read every entry with a sentinel default that no real value can equal. A line break works, because a value read from a profile file never contains one. That gives a present flag per entry and the first missing one. I skip index 0, the version entry, when choosing the first missing one, because the version is what tells the formats apart. If no entry is present at all, the file is not a scenario file. That covers empty files, random bytes and UTF-16 text, whatever their size. For short files, the version entry decides. If it is absent or not in this format's shape, the file keeps the 1998 treatment. If it is this format's version and something is missing, the file is incomplete and I raise with the first missing entry named.

Deciding "this format's version" needs a small parser. It accepts an optional "QVL" prefix in any letter case, then four digits, a point and more digits, with the year at least 2009. That accepts both "QVL2011.10" and the library's "2010.20". It rejects something like "1.0", so a short file with that still counts as 1998. The point must sit exactly at index 4 and both parts must be all digits before stoi runs, so stoi cannot throw.

In the reading loop I catch Error around each setter. If the entry was missing, its default was refused, so I raise the incomplete message. That message names the first missing entry, which may not be the one whose default failed. Otherwise I name the entry and section, say "not True or False" or "not a number", and quote the value. Long values are cut to 40 characters plus an ellipsis so the message stays readable. The error number stays the failing read's own, for example a type mismatch for a switch. The "not a scenario" case and the short-file "incomplete" case use kNotANumber. ProfileFileError now carries its text as detail too.

Fetch and Load gain an OldVersionNotice parameter that defaults to showing the box. The batch can then pass kQuiet instead of doing its own filesystem size check. That check would disagree with the new rule, because a short current-format file is now read or reported as incomplete. The batch should prefer the error's detail over the generic description. The header comments on kOldVersionFileMaxBytes and Fetch need to describe the new rules.

Tests should pin each case with its exact message and number: empty file, random bytes, long and short UTF-16, a saved file cut at 300 bytes, a file missing its last line, and a long file whose refused default names the first missing entry. They should also cover short files with another version or none, which still show exactly one warning and return false; a non-numeric value; a long value quoted in part; and a bad switch.